When a duration editor has no value, because it was never set or was cleared, it shows "--", yet its step buttons keep whatever blocked states they had before. A cleared editor can look steppable even though a press does nothing. Without a value, every stepper should show as blocked in both directions, and the real states should come back once a value arrives.

Today `checkLimits` returns early when `m_value` is empty and emits nothing. So after `clearValue` the lower and upper limit signals still carry the states of the old value. Setting a limit while no value is held also tells the steppers nothing. The editor then reads "--" everywhere, but its buttons can still look pressable, for example when the editor is reused after another program's stop time. The fix is to have `checkLimits` emit `lowerLimitReached` and `upperLimitReached` with all four components blocked when there is no value. `clearValue` should then call `checkLimits` after it emits the "--" components. I prefer this to special-casing `clearValue` alone because limit setters already route through `checkLimits`, so they get the same behaviour for free. I also keep the header comments in step with it.

Tests should check several things. Never-set and cleared managers, with hour or minute on top, should report all blocked after a clear and after each limit change. Presses should leave the value empty. A value given later should emit the states exactly once more, with the minute steppers unblocked. Any existing signal-log expectations that now see the extra blocked emission need updating.